The program list now defers linking ID'd programmes until it is next used, so the benchmarks time the wrong thing. Batch-add benchmarks must include that deferred linking in their timed section. The sort benchmark must exclude it, so it measures sorting alone.

In AddInBatches, timing pauses right after each batch of AddProgram calls. The duplicate check on list.Count() happens only once every batch is in, and that happens while timing is paused. Now that the list links waiting programmes on first use, that Count() call does the linking work outside the timed region. The addition benchmark would look cheaper than it is. I compute the count while timing is still running, but only on the last batch (done + kBatch >= n). Earlier batches just take n, so their pending programmes keep waiting and settle in the timed Count() on the last batch. After pausing, I skip with "duplicate IDs" if the count differs.

BM_SortProgramsCAO has the reverse problem. Its programmes are added untimed, then SortPrograms runs timed and would absorb the settling. I call Count() under DoNotOptimize before resuming, so only the sort is measured. The companion BM_AddProgram elsewhere gets the same treatment. Correctness of the deferred linking belongs to the unit tests, not here.